The test sources do not follow one layout. Function and test bodies open their brace on a new line, one long EXPECT_EQ is split although it would fit, and elsewhere lines run past the width limit and gtest includes sit in a separate block. The tests should all follow the project's single formatting style. Then reviews show real edits instead of whitespace noise, and automated formatting checks pass without changing any behaviour.

In this formatting test file, each TEST body such as Formatar.CamposDeLarguraFixa, MascarasDoSistema, RetiraZerosEsquerda and CopiarNuncaDevolveOTextoInteiroPorEngano puts its opening brace on its own line. The loop in CamposDeLarguraFixa also wraps its EXPECT_EQ call over two lines, even though the call fits on one line under the column limit. The registry, barcode and JSON test files have the same brace habit. They also have wide lines, for example the LinhaDigitavel expectation and the startsWith check. Two of the registry file's one-line lambdas contain two statements. Their gtest include sits in its own block, set apart by blank lines. Fixing these by hand one at a time would drift again. The better route is to reformat every test source with the project's formatter configuration in one pass, so the style can be checked mechanically from then on.

The result should be attached braces on functions and TESTs, lines joined where they fit and wrapped where they do not, and include blocks merged and sorted. In the ValorEmCentavosArredondaMeioParaPar initializer the formatter also aligns the columns. Every change has to be whitespace and line breaks only. No test case, expected string or message text may change, and the non-ASCII message literals must keep their encoding. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.